Dialogs built from templates always open at one fixed size, and Tab walks the controls strictly in template order. In the entry dialog that order keeps Enter and the arrow keys on the fields, but it sends Tab jumping around the screen instead of reading across rows. Dialog templates need two per-dialog options. One lets a dialog be resized, with its controls following the edges that move. The other lets Tab follow the visual layout, while Enter and the first focus keep to template order.

Today the header says template order is tab order, and DialogStyle offers only the system menu and the app-window bits. The builder fixes the dialog's size to the template's size in pixels and adds each focusable widget to the tab chain in template order. Template order carries meaning: Enter and the arrow keys step through the fields in that order. So reordering the entry dialog's template to fix Tab would break Enter. Making Tab order a per-dialog style bit, separate from template order, keeps both behaviours. The same goes for resizing. A dialog style marks the template size as the minimum. Four control style bits say whether a control moves with the right or bottom edge or grows with it, and a control with none of them stays at the top left. The bits continue after kStyleSort, at 10 to 13, and the dialog bits at 2 and 3, so no existing value changes.

The builder has to keep each control's template rect for resizing. It also needs to sort focusable controls by row, with a small tolerance on y, and then by x within a row. Controls at the same position should keep template order, so the sort must be stable. The controls span comment also needs rewording. A test should walk Tab through the entry dialog and pin down the exact id sequence. It should also check that Enter past the last field still lands on OK, even though Cancel now sits earlier in the Tab row.